The game can only be played with keyboard and mouse. A connected gamepad does nothing, and Keys.ini has no way to name a pad control. I want a controller to work out of the box with a standard layout. The left stick should move the ship, with thrust and strafe scaled by how far the stick is pushed. The triggers fire, the face buttons hold heading, drop target and toggle auto-select, and Start pauses. The shoulder buttons should step to the previous and next rocket type, as new actions `PreviousRocket` and `NextRocket`.

Players must be able to rebind pad controls in Keys.ini with names such as `PadA`, `PadRT` and `PadLeftStickUp`, in any case. Help text should list pad controls only while a pad is connected.

The bindings code knows two kinds of input: keys and mouse buttons. Both `ActionWasHit` and `ActionIsDown` pick between them with a two-way ternary on `input.kind`. `ActionIsDown` answers only yes or no. Name parsing runs through `kInputParsers`, mouse first and then keysyms. The comment there already says a further kind of device adds its parser to that table. `Describe` joins every bound name with " / ". No pad can be named, read or shown, and a stick's partial deflection has nowhere to go.

I'll add a third kind, `Pad`, to the header's enum. I'll also turn both readers into a switch over the kind, so a kind missed later is easy to spot. For the analog part, I'll add an `ActionAmount` that returns 0..1, taking the maximum over all of the action's inputs. A held key or mouse button counts as 1, and a pad control gives whatever the pad layer reports. Taking the maximum rather than the sum means a key pressed with the stick never pushes past full thrust. `ActionIsDown` then becomes simply whether the amount is above zero. That keeps one definition of "held" instead of two that could drift apart. A barely touched stick would count as held for FireGuns-style actions, so I still need to check that the pad layer's amount applies a dead zone. `std::max` also needs `<algorithm>` reachable from this file, which I should confirm.

For parsing, I'll add `ParsePadName` to the table, placed before the key parser. It bails out unless the lowercased name starts with "pad", then compares against each control's lowercased name. On a match it stores the control's player-facing label, so `Describe` can read "Pad Start" rather than the config spelling. A name like "PadFoo" fails this parser and falls through to the key parser. That should reject it as well, but it is worth a quick look.

The action table needs two new entries, and order matters. `kActionNames` and `kDefaultInputs` are indexed by `TAction`, and `kActionCount` comes from `FrameRate`. So `PreviousRocket` and `NextRocket` must sit right after `Rocket3` in the enum and in both arrays, or every later action would be misnamed and misbound. The defaults append pad names to today's keys: stick directions on movement, B on HoldHeading, RT and LT on the fire actions, X on DropTarget, Y on AutoSelect, LB and RB on the new pair, and Start on Pause. Screenshot, FullScreen, Mute and FrameRate stay keyboard-only. In `Describe`, pad entries are skipped while `GamepadCount()` is zero, so keyboard players don't see controls they cannot use.

Other places have to follow. The header gains the new kind, the actions and the `ActionAmount` declaration. Ship steering passes the amount into `Thrust` and `Strafe`, and works out the previous/next step modulo three. Start-up opens the pads before the options screen. Shutdown closes them, and the title screen accepts A as well as Enter.

Tests should pin several things down. `ParseInput` should accept "PadA", "padrt" and "PADLEFTSTICKUP" as `Pad` bindings carrying the label as their name, and should reject an unknown "Pad…" name. Every default string should parse cleanly, and the name array should line up with the enum, especially around the two new actions. `ActionAmount` should give 1 for a held key, and the larger value when a key and a half-pushed stick act together. `ActionIsDown` should agree with `ActionAmount > 0`. `Describe` should include pad names only when a pad is connected.